The workspace tests repeat the same long user-facing messages word for word: the occupied-folder, invalid-name, symlink, unreadable, unfit, format and not-owned texts. The same strings also appear in the file-safety and fault-injection tests. If one of those messages is reworded, it has to be fixed in many places, and a missed copy fails in a confusing way. Each refusal check also wraps its call in a lambda, and some tests overlap with neighbouring tests. I want each shared message written once, refusal checks that read in one line, and overlapping tests merged, without losing coverage that matters.

Today every refusal in this file is checked as EXPECT_EQ(messageOf([&] { call; }), text), or with [] in the Pointer test, and the text is usually a full Chinese sentence. The file keeps its own nameMessage and occupied constants. The symlink, unreadable, format, unfit and not-owned sentences are typed inline, sometimes more than once. The other test files keep their own copies as well. The safe-files tests have linkMessage and unfitMessage, and the fault tests spell out the occupied, link and partly-unreadable texts. The same sentence lives in several places and nothing keeps them in step.

I'll move the shared sentences into one expected namespace in the common test support, so every test file refers to the same definition. I'll also add an EXPECT_MESSAGE(message, call) macro that hides the lambda and messageOf. I could keep messageOf and only share the strings, but the lambda noise is most of what makes these lines wrap. The macro still has to accept a streamed "<< path" or "<< bad", since the loops rely on that to say which case failed. This file keeps nameMessage as a reference to expected::name and pulls occupied in with a using-declaration. That keeps the existing call sites short. Messages used in only one place, such as the data-location one or the note directory one, stay inline, because giving them names adds nothing.

The Rename test repeats the setup of the Open test, so I'll fold them into one test. The merged test creates, removes a folder, reopens, and restores on request. Then it renames through the created handle and checks that a bad name is refused. It compares the stored name, id, ownerID and createdAt against the renamed name and the first configuration taken from the opened handle. A tuple of ties keeps that to one assertion. The entries count of 7 still pins that no temporary file is left behind. The copy-and-chmod part of the old Open test goes. The refusal of a root open to others is already covered by the PrivateRoot test for modes 0750 and 0701, and that test checks the mode is left unchanged. With it goes the only check that a copied workstation keeps its identity, so I should decide whether that still deserves a test of its own.

The two Pointer tests both set up a home, so I'll merge them as well. The relative XDG_DATA_HOME case still has to fall back to the home's .local/share path, and an absolute one still has to be used. The merged test drops the first assertion, taken before any XDG_DATA_HOME is set. It also drops the check that the xdg directory is not created merely by asking for the path. I should think about whether either of those still needs a line. The rest of the pointer sequence stays as it is: identity changed, not owned, format, unfit, unreadable, and the pointer kept byte for byte.

In the notes test, the ASSERT_TRUE on the parsed UUID followed by two comparisons can become a single comparison of the whole filename. A failed parse substitutes "not a UUID", so the test reports a mismatch instead of dereferencing an empty optional.

After the change, every message check should still compare the exact sentence. The shared constants must hold exactly the texts the tests compare today, down to the full-width punctuation. If a constant drifts from the product string, every test using it fails together, and that is the wanted signal. The other test files need the same substitution so no copy of a sentence remains outside the shared namespace. Where a test already holds the message in a local string, as in the readdir loop, it keeps EXPECT_TRUE or EXPECT_EQ against expected::partlyUnreadable.